The studio's screenshot run only captures the opening window and each tool's panel. It never shows the copywriting tool producing text or its history dialog. We want pictures of a generated text and of the history window, so the docs show the tool actually working. If no text appears, the run should fail.

Today ScreenshotRun::Step walks the tools, grabs studio.png and studio-<n>.png, and once the last tool is done it closes the window and exits, returning 1 if any save failed. Grab always captures m_window, so it cannot capture a separate dialog such as a history window. I'll have Step hand off to a generation phase. If the last tool's window has at least two text edits and a "开始写作" button, it fills in the topic and clicks start. If not, it goes straight to a shared Finish, so tools without this layout still end cleanly. Generation is asynchronous, so I poll on a timer until the start button is enabled again, with a cap counted by m_waits.

If the cap runs out or the output edit stays empty, I print a hint about the local services and mark the run failed, but still grab studio-generated.png. For the history, I click the button and then capture the first visible top-level QDialog through a new GrabWidget that reports success and takes any widget. Grab becomes a thin wrapper around it. A test should check that both new pictures appear and that an empty result makes the run exit with 1.